The content-table layer of the scenario writers mixes Italian and English: the header is `contenuto.h`, and the tables and their encoder are `tabella_*` and `codifica_righe`. These should read in English, consistent with the surrounding comments, without changing any table content or generated file output.

This file builds the train description: a static vector of strings with sections such as "[generale]" and "[fine]", ending with `marcatore_fine`, returned by reference from `tabella_treno()`. The scenario code feeds each table to `codifica_righe` to produce `dati_treno()` and its siblings. I'm renaming the accessor to `train_table()`, the local static to `table`, and switching the include to "writers/content.h". The rows themselves, including the Italian section keys, stay untouched because they are the data being written out. So does `marcatore_fine`.

The declarations in the header also move to `line_table`, `note_table`, `restriction_table` and `sheet_table`. The scenario file switches to `encode_rows`. The other per-table files probably need matching edits, and the build files still need a look because of the header rename. A test should compare each `dati_*` output with what it produced before the rename, byte for byte.